Today, when the 3D device cannot be created even though the capability test passed, the game cannot start. It should fall back to software drawing instead. Users should also be able to force software-only drawing through a setting or the PEMBERLY_SOFTWARE_ONLY environment variable.

The display interface lets the application ask Is3D but gives it no way to turn 3D off. So when Init fails on the 3D road, the app base has nothing it can retry with. To fix this I'm giving AppDisplay a virtual Disable3D with an empty default, so displays with no 3D road ignore it. I'm also adding a named result code for "3D device failed after the test passed", so ResetDisplay can tell that failure apart from others. On that code, and only if the display still reports Is3D, it disables 3D, frees native data and calls Init once more. Checking Is3D keeps a software display that returns the same code from being retried. The forced software-only mode calls Disable3D before the first Init.

Textures are now real, so an image that dropped its own pixels may have them only in a texture. I'm adding ReadTextureBits with a default that returns false, so displays without textures report "none". Since the new signature uses uint32_t, the header needs <cstdint>. Tests should pin down two things: a second Init after result 7 lands on software, and SoftwareOnly never reaches the 3D Init.